Printing a diary page lets a damaged GIF reach the image decoder. The diary windows check each picture before showing it, but a printed page reads its pictures on its own and skips those checks. A broken GIF can then reach the decoder, including one whose header carries an unusual version or that sits under a .png name. Every place that decodes a picture, printing included, should walk a GIF strictly first. A damaged one should fail to load, and a sound one should still load. This matters because printing is a normal action and must not trip on a bad file.

The windows run a strict walk over each GIF before any decoding, so the damaged samples in kDamagedGifs never reach the decoder there. The print path works differently. wxHtmlDCRenderer resolves each img tag itself and loads the file through the registered wx image handlers. So do any other callers that use wxImage::LoadFile with wxBITMAP_TYPE_ANY. Those callers never go through our checks. With wxBITMAP_TYPE_ANY the handler is probably chosen by the file's content, not its name, so a GIF saved as gif99a.png goes to the GIF decoder as well. Headers such as GIF99a or GIFxxx should also count as damaged input.

I could add a check only inside the print code, but that closes one path and leaves the rest open. I would rather put the guard where all these paths meet: the GIF handler that wx looks up. I'll add a LoadSave::GuardGifDecoder that makes that handler run the strict walk before it decodes. It should run once at start-up and do nothing on later calls, so a second call never stacks a second guard or drops the first. Whether the start-up code, and not only the test, actually calls it still needs a look.

Adding the new samples affects the storage test. That test assumed every stored display copy ends in .gif. Now the expected name takes the extension from the sample itself, so gif99a.png is stored as 20190901_1001_lin.png. Pictures are still only stored here, never decoded.

The new test calls the guard twice. For each damaged sample it expects wxImage::LoadFile with wxBITMAP_TYPE_ANY to return false. Then it renders a small page that embeds the sample through a wxHtmlDCRenderer onto a 300×300 memory DC, which is the printing path, and the render has to finish without trouble. Last, it loads sound.gif and expects the load to succeed with a size of 1×1. That proves the guard still lets valid GIFs through and that the second call did not break the handler.